The short-run path for mapping an elementwise float function, used when fewer elements remain than fit in a register, currently copies the input into a stack buffer, pads the unused slots with the first element, runs the function, and copies the results back out. That means two memcpy calls and a scalar padding loop for every short call. Small arrays and array tails make this the common case for many callers. We want short runs to go straight between the caller's arrays and a register, with no memory touched past the requested elements and the padding behaviour kept exactly as it is.

Right now map_short builds a kLanes-sized float buffer, memcpy's `count` inputs into it, fills the rest with in[0] so the pad lanes take no branch a real lane would not take, then loads the whole buffer, applies fn, stores all lanes back to the buffer and memcpy's `count` results out. The buffer exists only because a full-width load or store could run past the end of the caller's arrays. That is the whole cost: a round trip through the stack for a job the hardware can do directly with masked moves.

So I am adding two helpers next to store_lanes, load_first and store_first. On the 64-byte build I build a bitmask (1u << count) - 1 and use the AVX-512 masked load with a set1(pad) passthrough and the masked store, for both the 512-bit and 256-bit widths. On the 32-byte build there is no mask register. I compare set1(count) against a lane index vector to get a lane mask, then use maskload blended over set1(pad) and maskstore. Masked moves do not fault on masked-off lanes, which is why there is no copy. The stated precondition is 0 < count <= lanes. At count == 16 the shift 1u << 16 is still well defined for a 32-bit unsigned, so the full-register case is fine. The non-AVX-512 branch static_asserts B == 32 because it only builds 256-bit masks.

map_short then collapses to one line that passes in[0] as pad, and the cstring include can go in favour of cstddef. Tests should cover every count from 1 to kLanes at both widths. They should check that outputs match the scalar results and that the bytes just after out[count-1] stay untouched. It is worth reading near the end of a guarded page to catch any overread. Functions whose branches depend on the value would also show whether the pad lanes still mirror in[0].